When a new network connection comes up after the search window has ended (for example, a cable is plugged in or Wi-Fi joins late), the device list stays frozen and devices on that network are never found unless the user presses Refresh. The window should search again on its own. It should keep the devices already listed and add the new ones. It should show the search as running again, with buttons disabled and a fresh countdown, until that search finishes.

The controller runs one timed search. During that window the buttons are disabled and the countdown label counts down, and afterwards the buttons come back. A network that appears during the window needs nothing more, because its per-interface worker already takes part in the running search. The test pins that down: searches stays at 1. A network that appears after the window is probably ignored today, since nothing restarts the search. The likely fix is to have the controller react to the device source's network-appeared signal when no search is running by starting a new search. The obvious route is the Refresh path, but Refresh probably clears the list, and losing the devices already found just because an interface came up would be wrong. So this search has to run without clearing.

The test should pin down several things. No extra search starts while the window is running. After the window, a network appearing raises searches to 2 and disables the buttons, and clears stays at 0. A device reported in the new search is added after the existing row, giving "alpha" then "beyond". The countdown restarts, reading "Search Time 10" after one tick, and the buttons return once it ends. The signal probably arrives through the event loop, so the test uses QTRY_COMPARE for the search count rather than a direct check.